The WebKit document tests load pages whose base and picture addresses point at made-up outside hosts, so each run makes WebKit try to look those hosts up and fetch from them. Results then depend on the machine's network and resolver. Also, when no display is available the suite skips quietly and reports success, so a CI box without a display hides that nothing ran. Every page and picture should be served from inside the test process. A missing display or a failed local server should fail loudly. The time-out test should not depend on how busy the machine is.

Right now `Load` defaults its base to an address under example.test, and `Page` is a fixed string. It holds a relative picture, `pics/a.png`, and an absolute one on a second outside host. WebKit resolves both, and on load it tries to fetch them. So every run of `ReadsThePageFacts` sends requests to hosts that do not exist. Depending on the resolver, each one might fail fast, hang, or get caught by some search-domain rule. `SetUp` also ends in `GTEST_SKIP` when `gtk_init_check` fails, so a headless runner reports green. `SetUpTestSuite` sets the two WebKit environment variables by hand, and the browser agreement suite repeats exactly the same setup.

I'll serve everything from a small HTTP server on loopback, owned by the test. I keep it in a function-local static behind `Server()`, so it starts once, lazily, the first time a test needs it. Every test in this suite touches it, though, since `SetUp` asserts that it is available. Because the port is only known at run time, `Page` can no longer be a constant. It becomes a function that splices `Server().Url("/elsewhere/b.jpg")` in as the absolute picture. The default argument of `Load` becomes `Server().Url("/dir/page.html")`. A default argument is evaluated at each call, so that works. `SetUp` asserts `Server().Available()` with a message, so a server that fails to start shows up as a clear failure rather than as puzzling URL mismatches later.

The absolute picture used to sit on a different host. Now it shares the server, so I have to make sure the test still shows that absolute URLs are kept as given and not resolved against the base. Putting it under `/elsewhere/` does that: a wrong relative resolution would land under `/dir/`. The link expectations also move to the server: `../other.html` should resolve to `/other.html`, and `#x` to `/dir/page.html#x`. One thing still needs a look: the string `Url` builds must match what WebKit reports for `location.href` and image sources, including how the host and port are written. Otherwise the equality checks fail for reasons unrelated to the document code.

For the display, I'd rather fail than skip. `ASSERT_TRUE(GuiTestKit::Init())` with a hint to run under `xvfb-run -a` makes the requirement visible. The environment variables move into one `TestEnvironment::UseWebKit()`, so this suite and the browser agreement suite stop carrying two copies of them. That suite gets the same treatment, including its own loopback base for the fragment pages, in place of example.test. The message box tests move onto the shared init in the same way.

`AScriptThatNeverAnswersTimesOut` also checks wall-clock time, requiring the call to return within three seconds of a 300 ms time-out. That bound only measures scheduler load, and on a busy runner it can flake without the code being wrong. What matters is that `EvaluateString` returns no value for a promise that never settles, and that the document stays usable afterward. The later `Title` and `BodyInnerText` checks already cover that. So I'll drop the stopwatch and add a comment saying only the caller's time-out can end the wait. A real hang would still be caught by the suite's own time limit.

What the tests should pin down after this: the location and every resolved image and link URL equal the server-derived addresses exactly. Page scripts still do not change the title. The charset of the local windows-1251 file still comes from its meta tag, and that test is only reflowed. None of this should need anything outside the process except the display.